Text we print or hand to users as UTF-8 is not always valid UTF-8 today. A lone surrogate in UTF-16 input comes out as its own three-byte form. Tools that expect valid UTF-8 may reject that or show it wrongly. User-facing output should replace each lone half with U+FFFD. The wire encoder must keep writing the exact form, so what came in goes back unchanged. Text from peers, such as nicknames, also reaches the terminal with its control characters intact. That lets it move the cursor or clear the screen. Such characters should be printed as U+FFFD.

Right now Utf8FromUtf16 joins a high surrogate with the low surrogate that follows it into one four-byte form. Anything else, a lone high, a lone low or a reversed pair, goes through AppendUtf8 as the raw code unit. That is the right choice for the wire, because a peer's bytes round-trip. The quorvel ToUtf8 wrappers use the same function, though, so invalid UTF-8 reaches output too.

I don't want to copy the loop. I'll move its body into the anonymous namespace as an overload that takes a ReplaceLoneSurrogates flag. When the flag is set, any surrogate that is not part of a valid pair is written as U+FFFD. The public Utf8FromUtf16 passes false, so the wire behaviour stays the same. A new ValidUtf8FromUtf16 passes true, and both ToUtf8 overloads in the quorvel header switch to it.

For control characters I'll add AppendWithoutControls. It appends the text to Out and then replaces, in the new part only, every unit below 0x20 and every unit from 0x7F through 0x9F. That covers tab, CR, LF, ESC and DEL, while U+00A0 and anything above it stay as they are. Starting the scan at the old size means text already in Out is left alone. WithoutControls wraps it for the plain return case. The quorvel header re-exports it, and the codec namespace probably needs to expose it too, since callers written for 1.0 use that name.

The tests should cover these cases. A valid pair becomes one four-byte form. A lone high at the end and a lone high before a normal character each become U+FFFD. A lone low becomes U+FFFD. A reversed pair becomes two replacement characters. Ordinary BMP text is unchanged. The wire encoder still writes ED A0 BD for a lone 0xD83D. The control test needs an embedded NUL, an escape sequence, 0x7F, 0x80 and 0x9F, and it must check that 0xA0 is kept.